The test's check on the wait between Ctrl-A and the DUE5 command accepts only half the 150 ms wait. It allows that much because the recording of Ctrl-A can lag its sending. So a wait that is much too short still passes. The check should enforce the full wait, and when it fails it should show what was sent.

Today the test expects `sent.gap(0, 1)` to be at least 75, half of the 3-tick wait, which is 150 ms at this scale. The comment explains the slack: the time recorded for Ctrl-A can fall behind its actual sending, because the window's first paint runs in the same wait, and a loaded machine can add more delay. A bound that loose only tells a wait from no wait. The real problem is that the recorder times bytes when it gets to them, not when they go out. Other tests make the same move: they drop the 0.6 factor and their timing taken from `Recorder::recorded`, and measure from the recorder's gap. This check should follow suit once the recorded times are the sending times.

So I am assuming the recorder now stamps each byte at its sending. That belongs to another part of the project and still needs a look. With that in place I can demand 149. That is the full 150 ms less one millisecond, because the two times are rounded separately. When the check fails, it should print `sent.dump()` so the timeline can be read.

The checks on the exact bytes and on the state after the close stay as they are. The test should pin down that the command never leaves earlier than the full wait allows.